Shortest round-trip float formatting exists in more than one place. The JSON module has its own float-to-text routine, and the Python binding has a separate shortest-float helper plus a local wrapper that adds ".0" and the core schema's infinity and not-a-number spellings. The copies can drift apart. The JSON reader's test file also carries tests for formatting that has nothing to do with reading JSON. One shared formatter should serve the JSON writer, the NumPy array dumper and the node converter, and its tests should sit with it rather than in the reader's tests.

The JSON reader test file currently includes korvel/json/float_text.h and holds two float-text suites. One is a table of exact outputs for json::float_text: "-0" for negative zero, 1e23 written from its shortest digits rather than its exact binary value, 5e-324 as a long zero-padded fraction, and 9223372036854775808.0 as "9223372036854776000". The other formats 20000 random bit patterns, skips non-finite ones, and checks that each reads back bit-for-bit through std::from_chars. It also checks that the text has no exponent, no trailing zero when it contains a point, and no trailing point. Those suites need <charconv>, <cstring> and <random>, which nothing else in the file uses.

The formatter is moving into a common location so that the JSON writer includes it from there. The array dumper will call append_float_text in place of the binding's append_shortest_float. The node converter will drop its private float_text, which appended ".0" whenever schema::resolve_builtin did not classify the digits as a float, and describe the same behaviour with a spelling setting: a point, and dotted forms for non-finite values. I don't want to keep a thin re-export under korvel/json. Every caller can point at the shared header directly, and a leftover alias would just invite a second copy again.

In this file I'll remove both float suites, the float_text include, and the three headers that only they needed. <cmath>, <cstdint> and <limits> stay for the reader tests that remain. The suites themselves shouldn't disappear. They belong next to the shared formatter, and the table and the random round-trip check should carry over intact, since they pin down what matters: shortest digits, no exponent, signed zero and subnormals. The name being tested will change with the move, so that needs adjusting. The i18n test file is being trimmed in the same spirit, with the UTF-8 validation and trimming cases leaving it, and those probably need a home next to their code as well.

Two things need a look. First, the Float32 path in the array dumper now goes through the shared function with a float argument, and it must still produce float-precision shortest digits rather than widened double digits. A test with a value like 0.1f should pin that down. Second, the converter's new spelling has to keep "2.0" for integral floats and ".inf", "-.inf" and ".nan" for non-finite values.